The command-line record command only records the real probes. Anyone who has set up virtual probes in vprobe.ini in the program's folder, which are formulas over raw probe values, gets none of them in a command-line recording. They have to compute them afterwards or use the window instead. The recording should include each virtual probe as a channel of its own, placed after the probes' channels and recorded at the recording's rate. When the file is missing, the recording simply has no virtual probes. Problems in the file should be reported, and they must not stop the run.

Today TProbeSession's recorder callback passes a reading on only when its channel is below the number of session probes. Each probe thread is built with the probe-registry count as its channel, and readings go through m_session.deliver(raw->index, r). Nothing feeds virtual probes at all. The acquisition Session is gaining deliverProbeReading and setVirtualProbes. These queue a probe's reading and then offer it to the virtual probes, whose outputs land on channels starting at probeChannels(). So on this side I need channels above the probe count to reach a separate callback. I number them by virtual probe (channel minus probe count) and expose that as onVirtualReading.

I add loadVirtualProbes(fileName, err) to TProbeSession. It must run after the probes are opened, because the virtual probes are named over the session's probes, and before start(). It builds TVirtualProbes from the probe names and the load options taken from the config. When the options fail to load, it passes an empty file name, so there are no virtual probes. Every non-empty message goes to err prefixed with "# ". It hands the set to the session and returns it, so the caller can ask sourceChannel(v).

TRecordingProbes opts in through a virtualProbes flag, which the record command sets. It keeps the shared set and one TDiskDataBuffer per virtual probe. Two helpers, virtualRecordingBuffer and virtualSaveChannel, mirror recordingBuffer and saveChannel. A virtual probe records at the recording rate, or at its source's own rate when no rate is given. A virtual reading is repeated as often as its source's reading, using readingRepeats of the source thread's rate ratio, and once when it has no source. A test should check three things. Virtual channels follow the probe channels and keep their order. A missing vprobe.ini yields no extra channels and still saves. Repeat counts match the source probe.